The regular-expression mode of search and replace has nothing independent to check it against. The tests only compare literal replacements with the in-house reference, so there is no proof that group references, named groups, `$0`, `$$`, word boundaries and empty matches behave as users expect. This matters most at the sizes where the engine reads in windows, and for files that are hard-linked. I want the regex results compared with what Perl's `s///g` produces on the same files, across every size the engine treats differently. Undo must also be checked to restore each file exactly.

The test support code has C++ references for literal search, such as `referenceReplace` and `referenceWithOptions`. It has nothing for regular expressions. Writing a C++ regex reference would mostly repeat the engine's own approach, so it would share the engine's mistakes. The engine already follows Perl's `s///g` rules, for example that no empty match may follow an empty match at the same spot. So Perl is the natural oracle. I'll run `perl -0777 -pe` on the file, which reads the whole file at once, and read its output through `popen`.

The pattern goes to Perl through an environment variable and is compiled with `qr/$ENV{...}/` in a `BEGIN` block. That way I never have to quote it for the shell or escape the `/` delimiter. The replacement can't be passed that way, because Perl treats it as code, so I translate it into Perl's syntax:
- `$1` and `${1}` stay as they are.
- `${name}` becomes `$+{name}`.
- `$0` and `${0}` become `$&`, because Perl's `$0` is the program name.
- `$$` and any other `$` become an escaped dollar sign.
- Backslash, slash and `@` are escaped.
- CR and LF are written as `\r` and `\n`, because Perl would read a raw CR LF in its code as LF.

A few edge cases need care. The translation assumes every `${` has a closing brace. Without one, `find` returns npos and the index arithmetic goes wrong, so I'll keep the test replacements well formed. A single quote in the replacement or in the path would break the shell quoting. The temporary paths are numbered names, so that is probably fine, but test replacements shouldn't contain quotes either. If `popen` fails or Perl exits nonzero, the result becomes a message that can never equal a file's contents, so the comparison fails loudly instead of passing on empty output. The new code needs `<cctype>` for `isdigit` and `<cstdlib>` for `setenv`.

The test should cover these sizes: 0, 1 and 2 bytes; 100, 4096 and 65536 bytes; just under, at and just over `kWholeSize`; `kReadWindow + 5`; and 9 MiB + 1. Each size should be tried both plain and hard-linked. Each pattern's expected output is computed before the engine runs, and after undo every file must be byte-identical to its original text.